Reopening or refreshing a dataset whose result is large is slower than it should be. Each time, the record store maps its large pages fresh from the system and gives them back when it is released. The next store then maps pages of the same sizes all over again and pays a page fault and the kernel's zeroing on every page. A refresh should be able to reuse the memory the previous store just released. Memory kept for that purpose must stay bounded, and the system must be able to reclaim it when memory runs short.

Today allocate_page has two paths, split on kMappedPageBytes, which is two huge pages. Smaller pages come from calloc. Larger ones get an anonymous mmap of mapped_length(bytes) plus one extra huge page, and the returned address is aligned inside that mapping. release_page calls free on small pages and munmap on mapped ones, using mapped_length. Both paths rely on the allocator for zeroed memory: FreeSlot returns slot(pages_.back(), header->Used) as it is, and the header comment promises zero-filled records.

The cost shows up when a dataset is reopened or refreshed. The new store asks for the same page sizes it just released. Every mapped page is then new to the process, so each one faults and the kernel zeroes it, which costs far more than reusing memory we already hold. Page size depends only on record size, on ReadBuffer and on how many records are held, so exact-length matches are likely. That makes a cache keyed on length practical.

I'll add a process-wide holder of released mapped pages. release_page passes the aligned start and mapped_length to it instead of calling munmap. The holder calls madvise with MADV_FREE on the page, so under memory pressure the kernel can take the page back without a write-back. It caps the total at 1 GiB and unmaps the oldest pages first once over the cap. map_page first takes a page of the exact length from the holder and maps only when nothing matches. A linear scan of a deque is enough because the list stays short. Stores can live on different threads, so a mutex guards the list; madvise runs before the lock is taken. The instance is created with new and never destroyed, because a store may be released after static destructors have run.

A reused page is not zero. It holds the old store's records, or zeros if the kernel reclaimed it. So zero-filling has to move out of the allocator. FreeSlot will memset record_size_ bytes of the slot it hands out. Clearing one slot right before the caller fills it also keeps that slot in cache, where a calloc would have touched the whole page up front. With that in place, small pages can switch to malloc. The header comment needs updating: pages no longer hold zero-filled records, large pages are kept up to 1 GiB, and the kept pages are shared across threads with a lock.

Two things still need a look. First, add_page has to write every PageHeader field itself rather than assume they start at zero. Second, nothing should read slots at or beyond Used expecting zeros, because only slots FreeSlot has handed out are cleared now. Munmap on eviction uses the same start and length that release_page used before, so eviction releases exactly what the old direct munmap did.

The test should use a record size no other test uses, with a first page big enough to be mapped. Otherwise pages other tests leave in the holder could satisfy the request. It fills three records with a non-zero byte and releases the store. It then builds a second store with the same parameters and checks that the first FreeSlot returns the same address as the old first record, so the page really was reused. It also checks that this slot is all zeros, and that after an Append the next FreeSlot is all zeros too.